UUID generation and checking live in the auth crypto module, yet code that has nothing to do with authentication, such as document links, project lookups and notices, depends on them there. The identifier helpers should be shared core utilities, so callers stop reaching into auth for generic id handling.

Today `check_document_link` accepts a file name only if it ends in ".pdf", is longer than four characters, and its stem passes `auth::is_uuid`. That check accepts the canonical 36-character form: dashes at positions 8, 13, 18 and 23 and hex digits elsewhere, in either case. Project lookups and the notice handler call the same function, and `new_uuid` also sits in auth crypto. The auth header is the wrong home for these, so I am moving both into a core ids header. In this file that means including `core/ids.hpp` and calling `core::is_uuid`. The `.pdf` and length checks stay exactly as they are.

The alternative would be to keep thin forwarding wrappers in auth, but that preserves the odd dependency. Instead, every caller changes in the same pass, including the project helpers, the notice handler and the crypto tests. This file probably still needs `auth/crypto.hpp` for the HMAC signing, so I need to check that before dropping any includes. The moved `is_uuid` has to keep its current behaviour. The existing tests already cover this: the `new_uuid` output validates and has '4' at index 14, "not-a-uuid" and a stem with a trailing 'g' are rejected, and two generated ids differ.